The access module's small dialogs, such as the login and change-password windows, can still be resized. The window manager draws a strip of resize handle under them. They should keep the size their contents need, as the program's own windows do, and still show their caption whole. Windows with a list must stay resizable.

In this file, keepContentSize sits in the anonymous namespace. When a window's layout does not expand vertically, it pins the layout to QLayout::SetFixedSize. AccessWindow never calls it. It only raises its minimum width so the caption fits. Two things need care when I apply the fix there. First, expandingDirections is probably the wrong test. A spacer stretch counts as expanding, and a list on some page of a stack may not count. So the shared version checks the vertical size policy of each child that belongs to the same window. Second, once the layout fixes the size, a plain setMinimumWidth is likely overridden. The width needed for the caption has to go into the layout as a fixed spacer, and only when it exceeds what the contents already need.

I move the function into a shared ui header so both modules use one rule. The existing callers here need a look to match the new signature, which takes a minimum width. A test should show that the login and password dialogs have equal minimum and maximum sizes and are wide enough for their caption, and that BrowseUsers stays resizable.